The gear table window can't tell a rider which gears suit a climb. A rider who enters climbing conditions should see the cadence each gear gives at the resulting climbing speed, and whether that cadence falls in a comfortable band. That answer should sit beside the table, so choosing a cassette for hilly rides doesn't take separate arithmetic.

Today GearWindow stacks its pieces in one vertical column: the set-up form, the lookup panel, the view controls, the table and the summary. It knows nothing about climbing. ShowSetup computes the table, hands it to the model and refreshes the nearest-gear highlight. I want a climbing panel that holds its own inputs and runs the full height beside that column. So the window needs a ClimbPanel pointer and a ShowClimb slot, and the header only has to forward-declare the panel, the same way it does for LookupPanel and SetupForm. The window should stay thin. The core computes the cadences, the model gets a climb column with a SetClimb, and the window only wires things together.

ShowClimb must do nothing until a setup is shown. It has to run both after every new table, because SetTable clears the climb data, and whenever the panel's inputs change. The inputs should persist through GearSettings. The wider layout needs a larger default size. Tests should check that a new table resets the climb column, and that rows without a cadence sort first.